The tests build expected file and folder paths by gluing on "/" strings, such as base + "/Feb/Week Ending…". On Windows the code under test probably joins paths with its own separator, so these comparisons and existence checks fail even though the behaviour is right. The tests should state their expectations in a way that holds on every platform the timeclock is built for.

In the SetActionButtons and WeekBoundary tests, the expected week file is written as base.path() plus a literal "/Nowhere/…" or "/Feb/…". The same goes for the fileExists check on the missing "Nowhere" folder. RecordPunch probably sets s.WeekFile with the project's own path joining, so an EXPECT_EQ against a hand-made "/" string depends on the separator matching. That only happens by luck where the separator is "/". The fix is to build every expected path with pathJoin, one level at a time: first the month folder, then the week file name. That way the test and the code use the same separator. I could normalise both strings before comparing, but that would hide real differences. Matching the code's own joiner is simpler and stricter.

The same literal-slash pattern appears in the RecordPunch tests: the missing-folder removal, the file-in-place-of-folder case, the error-message search, and the directory_iterator count. Those need the same treatment so the suite agrees with itself. The assertions themselves stay as they are: the punch still lands in the Feb week file, the old week's bytes stay untouched, and no "Nowhere" folder gets created.